The thematic legend and the other decoration views each carry their own copy of the same keyboard and mouse handling: the Ctrl shortcuts for copy, paste, cut and duplicate, the arrow-key nudge (one point, or ten with Shift), and the placement of the right-click menu. The copies can drift apart, so a fix to one view can silently miss another. I want these behaviours defined once and shared by every decoration view, with no change in what the user sees.

Today ThematicLegend::keyDown builds a static table that maps Key_C, Key_V, Key_X and Key_D to "copy", "paste", "cut" and "duplicate". It works out an arrow step of 1, or 10 with Shift: left and down give negative offsets, right and up positive ones. rightMouseDown asks the host to map the event's window location to a global point and pops the menu there. DecorationObjectView::keyDown and its rightMouseDown hold almost the same lines. That is the real problem: one behaviour lives in two places, and the next decoration view would likely copy it a third time.

I will put three small pieces in a shared decorations header. decorationClipboardCommand maps a key to an optional command name. decorationArrowNudge turns a key event into an optional offset, carrying the Shift step and the direction signs. popUpDecorationMenu pops a view's menu at the event. I keep the policy in each caller. The Ctrl modifier check stays where it is, so DecorationObjectView keeps refusing Shift with Ctrl and the legend keeps its own looser test. The lockPosition and superview() guards stay too, as do onCommand, onPosition, and the frame update with report. Returning optionals rather than having the helpers call callbacks lets each view act differently while sharing only the mapping. The popup helper has to keep the old handling of a missing host, which showed no menu.

Edge cases: non-arrow keys must give no nudge, and Backspace and Delete still reach their own branch, which comes before the nudge. Only the four letters may produce a command. Tests should check the key-to-command table, the nudge offsets with and without Shift in all four directions, and that a locked position still blocks the move in both views.